When a field is filled from a word file, every word is equally likely, so there is no way to make some values more common than others. A word file should be able to give each word a share when its first line is "#Gewichte". Files without that line must keep working as they do now, so a colon or a quote stays part of the word.

Today the WordList case in FillCharacter gets the words through WordsFor(rule) and builds a WordColumn from them. That draws uniformly. To support shares, I reread the file behind lastSourcePath_ with ReadWordFile. Only when it reads Ok and HasWeightsLine finds the "#Gewichte" marker do I parse weights into a WeightedList with ParseWordFileWeights, bounded by fieldLength, and build a WeightedListColumn from it. The marker decides, not guessing from colons, so an ordinary file like "a:1,b" stays two words, "a:1" and "b". A parse error or an empty list refuses the field with a Fehlermeldung that names the file and the field, and the field is not filled. That is better than quietly falling back to equal chances.

The existing guard on words and dbAuswahl still runs first. I still need to check that lastSourcePath_ really is the file WordsFor just resolved. A test should cover a weighted file with a quoted word that contains a comma, and an unweighted file with colons. It should check that only the listed values appear and that a 9:1 share gives about 90% over 2000 records.